The main window always builds its speech service on the embedded eSpeak NG enumerator. Tests therefore cannot give it a different selectable-voice engine. The window should accept an engine enumerator from its caller and fall back to eSpeak NG when none is given. The first-start settings load needs to know whether a voice engine exists, and that check should be usable from the new sounds dialog too.

Right now the constructor hands MainWindow::speechEngines(m_audio) straight to m_speech. The enumerator is fixed, so a test cannot swap in a fake engine list. I'll add a SpeechService::EnumFactory parameter after settingsPath and default it to empty, so the one call in main stays as it is. In the member initializer I test it: if it is set I move it in, otherwise I use speechEngines(m_audio). I keep the choice in the initializer because m_speech is built there and the engine set cannot be changed later. One thing needs a check: the parameter goes before parent, so any caller that passes parent as the second argument has to be updated.

FormCreate reads m_speech.ttsenum != nullptr directly when it passes the voice flag to loadsettings. I'll move that test into voiceEngineExists(), since the sounds dialog needs the same answer. It probably still just checks ttsenum, and it lives with the settings-dialog code. A test should build the window with a fake factory and check that the fake's voices are used. It should also check that a factory producing no engine makes voiceEngineExists false on first start.